The updater's loopback test server cannot serve a body that never ends. Each reply is either sent in full or paced in blocks, and then the connection closes. The downloader now has to stop a download with no announced size once it passes a limit, so the tests need a server that keeps sending until the client hangs up. It must also not hang when the server shuts down.

Today the connection handler writes the head and then the body in one of two ways: once through send_all when pace_block is 0, or in blocks with pauses between them. After that it closes. send_all returns nothing, so a caller cannot tell that a send failed after the client went away. To check the downloader's bound on unannounced bodies, a test needs a reply that never runs out. I'll give HttpReply a flag, endless, that resends the same body over and over. That is simpler than a huge pace setup, and the test picks a small body and a small limit passed to download_file_native. The loop needs two exits. One is the client closing, which shows up as a failed send. The other is the server's stopping_ flag, so the destructor can join the thread.

To make the first exit possible, send_all returns false on a send that returns 0 or less and true once everything is written. The existing callers ignore the result, so their behaviour stays the same. The endless branch comes before the pace check, which means pacing does not apply to it. A test should show that the download fails, rather than hanging, when the body goes past the limit, and that the server thread ends once the client drops. The header comment gets a mention of endless bodies.